The fuzz checks exercise the function-by-function conversion and the whole-file piece split, but they never run the full translation at all. Its properties can therefore break under odd input without any fuzzer noticing. These are that no code token is silently dropped, that the output starts with the ".版本 2" head, that the same input gives the same text every time, that valid UTF-8 stays valid, and that every note points at a real line holding kept C. The fuzzer should abort on any of these failures, for every input it already converts.

Today CheckConversion converts the source several ways and ends by calling CheckWholeFile. That function checks that the pieces cover the text and that valid UTF-8 input survives ConvertEachFunction. Nothing calls full::TranslateSource. I will add a checker beside CheckWholeFile and call it right after it, so every fuzz input also goes through the full translation. The checker fails through the existing Fail helper, which also reports the source.

The checks come from the Translation result. First, unaccounted_tokens must be zero: every code token is either translated or kept in a "' C: " line. Second, the text must start with ".版本 2\r\n". Third, a second TranslateSource call must give an identical text. A single extra run is enough to catch hidden state or iteration-order nondeterminism, at the cost of one more translation. Fourth, valid UTF-8 in must give valid UTF-8 out, reusing IsValidUtf8.

The notes need more care. I will build a table of line starts by scanning for "\r\n", with the first line starting at 0. Notes look 1-based, so a line of 0 is rejected, and so is any line at or past the number of starts. Note lines must also never decrease; equal lines are allowed, since several notes may probably sit on one line. For each note I take the text from that line's start, skip leading spaces for indentation, and require "' C: " there. Reading to the end of the text rather than cutting at the line end is fine, because only the prefix matters. The header comment on CheckConversion in the other file should also say that it now covers the full translation.